RunHunt, the function that plays out one season's moose hunt, is one long loop. In a single block it decides the cow-and-calf case, the calf-less cow, the bull with his antler rule, then the per-opportunity bookkeeping (totals, clock, log line, target use, week-one figures) and the end-of-season tests. That makes it hard to read, review or change one decision without tracing the whole loop. I want it split into readable parts, like the yearly step and the summer phase, with exactly the same results: same random draws, counters, log lines and stopping point.

Today RunHunt copies the open quotas into locals (bullsLeft, cowsLeft, calvesLeft), sets adultsDone when there are no sex quotas and the adult quota is zero or less, and bails out early if no adults are left or the summer population cannot cover the quota plus other deaths. Then a for(;;) loop picks an adult with Selectadult and branches on sex. For a female it counts the chance, asks Calvesatfoot, and either faces the calf (single or twins, each blocked by a week rule type 2 or 3) or, if she is calf-less and the cow quota is open, shoots her unless rule 4 applies or the CowSparing draw spares her. For a male it draws antler points and shoots under an open quota unless the antler rule protects him. After each opportunity it updates HarvestTotal, adultsDone, ChanceNo, the clock, the log, TargetUtilisation and the week-one figures, then breaks on three conditions.

All of that shares a handful of mutable values: the three remainders, adultsDone and the clock, which the week-rule lambda reads. That shared state is what makes pulling out functions awkward; passing eight or nine references to each helper would be worse than the loop. So I will gather the season's inputs and its running state into one small struct local to this file, in an anonymous namespace, with ruleForbids as a member that reads its own clock. I prefer that over putting the remainders on HuntState, which would leak per-run scratch into a type other code sees. The helpers then split along the lines the existing comments already draw: the calf at foot, the calf-less cow, the female encounter, the bull, the per-opportunity count, and the end test. The loop becomes a do/while around select, meet, count, which matches the old unconditional first pass and breaks at the bottom.

The main risk is changing behaviour silently. The order of random draws must stay: Selectadult, then Antlerpoints or Calvesatfoot, then, for a calf-less cow without quotas, random.uniform(). The uniform draw must still happen before the rule-4 check so the stream does not shift. When I flip conditions into early returns I keep them exact: the bull returns when the quota is closed, or when he is protected and the rule is not ignored; the cow returns on rule 4 or when r is not at least CowSparing, written as a negation so a NaN still behaves as before. In the female case the part is first set to the cow and overwritten for the calf, as now.

The clock was declared as a plain local before the first opportunity, and ruleForbids reads its week on that first pass. I will value-initialise it in the struct; whether that differs from before depends on how HuntClock initialises its members, which I still need to check.

Nothing outside this function should need to change: the RunHunt signature and the early return stay the same, and the new pieces are file-local. This matches the ongoing splitting of the yearly step into step functions and of SummerPhase into named parts.

A test should pin a seeded season end to end: the full biodata log lines, the HuntState chance and legal-chance counters, the harvest totals by age and sex, the SeasonCarry age sums and TargetUtilisation. It should cover runs with and without sex quotas, week rules on and off, the antler rule both ignored and applied, and an adult quota of zero without sex quotas. It should also cover ends by met quotas, by no adults left, and by passing LastHuntingWeek.